The merchant-application schedule (progress search) screen test carries its own copy of the scaffolding that other screen tests also repeat: starting an in-process back end, registering a do-nothing sign-in scene, signing in the demo user, pushing the screen onto a navigation, checking for the expired sign-in, tearing the window down, and building merchant-search and progress answers. These copies drift apart and make every new screen test longer. This test should use the shared merchant-application test setup and answer helpers, while keeping exactly the same cases and what each one checks.

Right now TestSchedule is a plain QObject and sets everything up itself. Its init creates a TestBackend, starts it, resets screens, clears the storyboard, registers a "loginNavi" scene backed by a local SignInStub, calls registerMerchantApplicationScenes and signs in TestUsers::ZhangWei. Its cleanup destroys the Window and resets the backend. An anonymous namespace holds SearchAction, ProgressAction, a merchant row builder, searchAnswer, progressRecord, progressAnswer and signInShown, and the class has a push helper that builds a NavigationController over a blank ViewController and pushes the screen onto it.

None of this is specific to the schedule screen. The work-order helpers already rely on a shared ScreenStack for push, appearAgain, signInShown and registering scenes with a sign-in stub, and other tests now inherit from screen-test base classes. The merchant-application tests should do the same. So TestSchedule will inherit from MerchantApplicationScreenTest, include its header in place of MerchantApplicationScenes.h, and drop its own init and cleanup. Its push becomes a one-line wrapper that keeps the returned navigation in m_navi through ScreenStack::push. signInShown comes from ScreenStack. The answer builders and action names come from a MerchantApplicationAnswers namespace. Only today and openAlertMessage stay local, since they belong to this file's checks.

I could just delete the local helpers and keep the class a QObject with a slimmer init. But then the sign-in stub, the scene registration and the window teardown would still be copied in every merchant-application test, and that repetition is exactly what I want to remove. Inheriting keeps setup and teardown in one place. The rest of the file still writes (*m_backend)->script(...) and m_backend->waitForRequest(...), so the base class has to expose an m_backend with the same pointer-like use. That needs checking when I wire it up.

In a shared namespace, a bare SearchAction is ambiguous, because more than one merchant-application screen probably searches. I'll use ScheduleSearchAction at every place that scripts or waits on the search path: searchAnswered, the request-shape case, the status/HUD case, the 500 error case, and the expired case. ProgressAction keeps its name. I need to confirm that the shared namespace defines it, along with merchant, searchAnswer, progressRecord and progressAnswer, with the same shapes as the local ones. That means merchantProtocolId, merchantName, CollectTime and merchantAdress for a merchant row, and status, statusInfo and merList for a search answer. The search-request case compares the exact query, and other cases compare row counts and HUD text, so any change in field names would show up there.

There are edge cases in the base setup. The expired-sign-in case scripts SandboxServer::expired() with status 500 on either path and then expects signInShown. That only works if the base class registers the stub under "loginNavi" and signs ZhangWei in before each case. Cleanup has to destroy the Window between cases, because the QPointer members m_navi and m_search depend on a fresh window each time. If the base starts one back end for the whole program instead of one per case, I also need to check that scripts and recorded requests are cleared between cases, or a leftover script could answer the next search.

The test itself should keep pinning what it pins now: the GET method and escaped query of a search, the HUD text and row count for each status, the "请求出错" path on a 500, and the sign-in appearing after an expired answer on both the search and progress paths. If all of these pass unchanged on the shared setup, the refactor has kept the behaviour.